Our tests of messaging between two real sessions, run under an actual account with the account's own holder processes, check only message history. Nothing yet shows the full path a message takes between two live sessions: sent from a command line in one session, listed in the other session's inbox, acknowledged there, and then seen from the sender's status with one receipt per step. We also want proof that this status survives a restart of the account's serving child over the same home. Without that, a regression in the persisted receipts would go unnoticed until users hit it.

Right now MessageHistoryOverRealSessions builds the whole serving stack inline, inside the RunAs lambda. That stack is the channel root, the pty self path pointing at vormeld, the data folder, a "dev" tenant backend, and a broker with a message store whose history lives in month files under data/history. On top of those sit a BrokerHub, Devices, one audit::Recorder, a vector of clients, and local serve_as and ask lambdas. The test I want needs that same stack twice, once per RunAs call, with the second one standing for the child after a restart. Copying forty lines twice would make the tests hard to read, so I'm pulling the setup out into a small class, AccountServing, that owns it all.

The class keeps the order of construction the inline code uses, and it gives each Serve call its own Recorder. The inline version used one recorder for every client, tied to the person's fingerprint. A per-identity recorder is closer to what the real child does. Recorders and clients live in vectors of unique_ptr because the serve callback captures a reference to its recorder and Serve hands back a reference to its client, so their addresses have to stay put. The destructor hangs up every client and then stops them, which the inline code did by hand at the end. Putting it in the destructor also covers the early returns.

For Ask, I want a reply to the wrong request to show up in the output, not be read as the right one. So it checks the reply's verb and id against what was sent and returns a "MISMATCH" string if either differs. NewSession wraps session.new, writes the failure into the log, and returns an empty sid on failure. InSession turns the person's identity into an agent stamped with the session's canonical address, which replaces the in_a block. The history test then becomes a thin user of these helpers, and its expected output stays the same.

The new test runs twice. In the first RunAs, it creates two sessions and serves one agent client in each. The agent in a sends to s:b, the agent in b lists its inbox and acks by id, and the sender asks message.status. Each result goes into the log on its own keyed line. The second RunAs builds a fresh AccountServing over the same home and asks status for the same id from an agent in a, then closes both sessions. I only run KillAccountProcesses after the second call, because the holders have to outlive the first serving process, just as a real child restart leaves them running.

LineOf pulls the text after "key " from the first line starting with that key, so the outer test can check each field separately. The pinned facts are these. The id is 26 characters long. The send reply is exactly the id with state "queued". The inbox line shows the body "hi" in the "read" state, which means listing the inbox marks the message read. The ack reply is {"ok":true}. The receipts are "queued/ read/pull acked/": queued and acked carry no via, and read carries "pull". Finally, the status after the restart must equal the status before it, byte for byte.

There are a few edge cases. If either session fails to start, the log goes back early, and the id assertion then fails with the log attached. If the send reply won't parse, the test returns before listing the inbox. I need to confirm that SetChannelRoot and selfPath can safely be set again in the second process. They probably can, since RunAs most likely forks.